Reading a database or project that belongs to someone else goes wrong in several ways. A project whose write-ahead log the user may not fold in is copied whole into memory, so memory use grows with the file's size. A file in write-ahead-log mode with no log beside it gets a -wal and -shm owned by the reader, and the owner's program can then no longer write it. A read-only open that meets a hot journal is blamed on the file's or folder's permissions. A project missing its tables is read before it is refused. Each of these should be fixed.

Today `DatabaseReadWhole` serves a file whose log the user may not fold in through `image()`. That is a `QByteArrayView` over a buffer it owns (`image_`, `imageSize_`) holding the whole database as SQLite reads it. `SourceFile::read` then copies slices of that buffer out. It works, but a project of several gigabytes means several gigabytes of memory. I want to drop the image and have the class copy the file page by page with SQLite's backup into the destination's partial file. The new `copyInto(copy, destination)` does that, and `readThroughSQLite()` only reports whether that path is needed. `SourceFile` then gains its own `copyInto(PartialFile&)`. Plain reads keep streaming chunks, and a read of a file that goes through SQLite throws a logic_error, because its bytes on the disk are not the file. Since the backup writes into one file while reading another, the errors have to be split. What the writes met is refused naming the destination, and what the read met names the source. That is why the class now keeps `file_`.

The second problem comes from SQLite itself. Opening a file in write-ahead-log mode without immutable makes SQLite create -wal and -shm beside it, even for a read. For another user's project those files belong to the reader, and the owner may be unable to remove or write them. I will read the header directly: 20 bytes at offset 0 with a non-blocking open, the 16-byte magic, and read and write versions both 2. Then `lstat` for a -wal at the real path. `readsWithoutLeavingLog` is true only for `WithoutLog` on a file the user may not write. A writable file is the user's own to leave logs beside, and a log that already exists must be read through, not ignored as immutable would. `Database::open` switches to immutable in that case, and `DatabaseReadWhole` does the same. The URI building moves out of `Database::open` into `immutableName` so both use one spelling. A header that is short or fails to read gives `None`, and SQLite then judges the file as before.

Third, `databaseFileRefusal` only knows the result code. A read-only connection that meets a hot journal or an unrecovered log returns `SQLITE_READONLY_ROLLBACK` or `_RECOVERY`. The current logic then checks modes and may report the file as read-only, or blame its folder, though no write was asked for. I am adding a `Reading` argument that defaults to `ToWrite`. With `Only`, and when the matching journal really stands beside the file, the refusal names that journal as left by an unfinished write. `Database::open` passes `Only` for anything but `ReadWrite`. I am also splitting out `SQLITE_NOMEM` so that an allocation failure is not told as a permission problem.

Fourth, `DatabaseReadWhole` takes an optional table list. `SourceFile` passes `Database::projectTables()` when it reads as a project. A file another program emptied, or replaced with some other database, is then refused naming it before any byte is copied.

`refuseUnlessPlainFile` is declared in this header so that every reader shares the rule that fifos, folders and devices are refused and never waited on. The `QByteArrayView` include goes, since nothing here uses it anymore.

Tests should pin down several cases. A write-ahead-log file owned by someone else with no log, opened and copied, leaves no -wal or -shm. A large file whose log cannot be folded in copies correctly through backup, and `SourceFile::read` on it throws. A read-only open beside a hot -journal names the journal. A no-memory code is not turned into a mode refusal. A project lacking a table is refused with nothing written. A copy failure on the destination names the destination.